The storyboard factory is global static state today. Every view registers its makers into one process-wide table, and tests have to clear that table by hand before and after each run. A test that forgets to clear it leaks makers into the next test. Views also reach the factory through a global rather than one they are given. The factory should be an object that the program creates once and passes to whatever shows views. Each test should own its own factory, so no cleanup is needed between tests.

Right now StoryboardFactory is made of static functions: registerMaker, hasMaker, instantiate, and the make…VC helpers. Tests depend on removeAllMakers to start from an empty table. This fixture's destructor calls it, and openAsThePanelDoes calls the static makePenOfflineDataTransferVC. That design ties every test to teardown order. The panel code reaches into the same global table, so a test cannot hand a view its own set of makers. I'm turning the factory into an instance with a default constructor. A maker may hold a reference to the factory it lives in, because a panel makes its sheets through it, so copying is deleted. The panel's services will carry a views member that the panel calls, such as services_.views.makePenOfflineDataTransferVC(). identifierOf can stay static, since it only reads a widget.

In this fixture I add a shell::StoryboardFactory storyboard member. It starts empty, so the first "no maker yet" expectation still holds without any cleanup. I drop the destructor. openAsThePanelDoes will call storyboard.makePenOfflineDataTransferVC(), and registerPenOfflineDataTransferMaker will take the factory as its first argument. That registration signature changes, and so do the other register… functions and their callers in the main program. The test should pin two things: an empty factory makes null, and after registration the sheet is made and parented to the presenter's window.